When a peer host goes down or its link is cut, TCP connections in the system only notice after a long time. The system's default waits two hours before probing and retransmits unacknowledged data for about a quarter of an hour. Some sockets get shorter keep-alive probes, others get none. Every TCP connection, whether made, listened on or accepted, should notice a silent peer within a minute, and should still send small messages at once.

Right now the net code sets only TCP_NODELAY, through a private NoDelay helper in net_connectbegin and net_openport. The task protocol's peersetup adds its own keep-alive values of 60 s idle, 15 s apart and four probes. That allows about two minutes and does nothing when data is in flight, since no probe is sent then. The node server's listener callback turns on SO_KEEPALIVE with the system timings. This spread is the real problem. I'll make one public function that applies NODELAY, SO_KEEPALIVE, the idle, interval and count values, and TCP_USER_TIMEOUT. Its constants go in the header, so that peersetup, onlistener and net_accept all share one policy. 10 + 4×5 is well inside 45 s, and 45 s covers the unacknowledged-data case, so both paths end within 60 s.

Sockets that the net_openport listener accepts probably inherit the options. net_accept should still set them explicitly, because its listener may come from elsewhere. The calls must fail harmlessly on a socket that is not TCP. A test should read the options back with getsockopt on the client, the accepted server socket and the net_openport listener.